The step-by-step timing run covers loading everything, showing it and repainting, but never measures a filtered search. Add a search step that finds contacts by name and mobile-number substrings, then shows and repaints the results, so search cost appears in the breakdown.

Right now main runs a sequence of step calls: it reads every row with store.listAll, shows them with showRows, paints the window and then walks the tree contacts. Nothing times a parameterised lookup, even though that is probably what a user does most after the initial load. I want a probe that goes through the same layers as the refill, so its numbers compare directly: a Query with two like clauses, one on 姓名 and one on 移动电话, filled by store.listQuery into a RowTable and then passed to showRows and paint. I pass 1 to showRows here rather than the 3 used for the full list. Its meaning needs a look at showRows before I settle on it.

Both clauses declare a backslash escape so the pattern syntax stays explicit. The bound values are wrapped in % on both sides, giving substring matches. Whether listQuery already exists with this signature, or has to be added to the store along with the Query type, still needs checking. The step has to handle an empty result, and moving found into showRows should match how everybody is handled.